The tray menu can set alarms, but there is no simple countdown timer, such as "ring me in 3 minutes for the tea." I want a "Timer…" item in the tray menu that starts a named timer. While any timer runs, each one should have its own cancel entry in the menu, and the tray tip should count down to the timer that ends first. A ring made up only of timers should offer "+1 min" in place of the snooze button. A timer ring that goes unanswered should leave a note in the tip until the icon is clicked. Timers should ring on time even while the pet is idle.

Today the main form builds its tray menu as About, the separator, the alarm item, the skip item, Options…, Hide, Funny eyes and Exit. The ringing layout always shows a snooze button for the alarm's snooze length. TimerAutoStopTimer treats every unanswered ring as the alarm's and reports "Alarm at … rang unanswered for N minutes". TrayClick clears only Notice, and the tip shows either Notice or the next alarm. None of this knows about timers. The alarm list on the other side can now keep timers, and it reports changes through TimersChanged and RingChanged. The form has to show all of that.

For the menu, "Timer…" goes right after Options…, and the "Cancel timer X (n min left)" entries follow it. The menu is built once in the constructor's initializer list, so I cannot add items for each timer later in the right place. Instead AddCancelTimerItems adds a run of spare items and returns the index of the first one, kept in CancelTimerFirst. ShowTimerItems fills in and shows as many of them as there are running timers each time the menu pops up, just as ShowSkipItem already does for the skip item. When nothing is running they stay hidden, so the existing menu tests only gain "Timer…" between Options… and Hide.

A timer needs two clocks. TimerTimerEnd is set to the first timer's end so it rings on time. The behaviour ticks can be paused (Logic->PauseTicks), so relying on them would make a timer late. TimerCountdown refreshes the tip once a second while a timer runs. Both are switched off in FormDestroy, next to TimerFullScreen, so nothing fires into a half-destroyed form. Timers saved from the last run are picked up by calling TimersChanged at connect time. A timer that ended while the program was closed should then ring at once.

The snooze button logic moves out of ShowRingingLayout into ShowSnoozeButton. If the ring holds only timers, MoreTimeShown is set, and SnoozePicture returns the new "+1 min" pictures, loaded and reset beside the snooze ones. If an alarm joins a ring of timers, RingChanged calls ShowSnoozeButton again while the ringing layout is visible, so the real snooze comes back. I am keeping the old rule that the 10-minute snooze keeps the layout's own picture until the length changes. That rule now sits inside ShowSnoozeButton.

For unanswered rings I read RingHasAlarm and RingTimerNames before ImageStopMouseUp. Stopping probably ends the ring and clears that state, so it has to be read first. Each timer gets "Timer NAME rang unanswered" through AddTimerNotice. The alarm line is added only if an alarm was part of the ring, so a ring of timers alone no longer claims the alarm rang. The early return for a held button still comes first. TimerNotice is kept apart from Notice because it should outlive the next ring, and only the tray click clears it. TrayClick clears both notices and refreshes the tip if either one is set.

For tests I want the menu order with "Timer…" checked in the existing tray and pet-menu tests, including the count with the skip item shown. The new bitmap plus1min should be checked for the shared 140×105 size. The countdown in the tip, the cancel entries, "+1 min" on a ring of timers alone, and the unanswered-timer notice lasting until a click each deserve their own test.